The open console draws badly at the shipped 1024x768 size. A printed text with several lines, such as the racers' list, runs down over the rows below it and over the input line. A line wider than the screen runs off the panel's right edge. Printed text should instead take as many rows as it needs, newest at the bottom, and stay inside the panel. Also, while the console is open, Insert, Delete, the Windows keys and the menu key still reach the game. Every key press and release should stay in the open console.

Today each scrollback entry goes straight into one `CTextSprite`. There are `kScrollbackLines` of them, placed 15 pixels apart going up from y 217, and the input line sits at 240. Each sprite starts at x 20 and gets the full `width` from `Init`, so its box already reaches 20 pixels past the screen's right edge. It does no single-line limiting either. A text with line feeds therefore draws its later lines downward across the older rows and the input line. A very long line is either clipped past the panel or wrapped by the font into extra lines that again spill downward. The sprites sit at fixed slots and know nothing about each other, so any text taller than one row is bound to overlap.

Letting the sprite word-wrap is not enough for the same reason: a wrapped sprite grows downward into the next slot. So I need to know the row count before drawing. I will split every printed text into single rows myself and give each sprite exactly one row with `DT_SINGLELINE`. The row width becomes `width - 2 * kTextLeft`, clamped at 0, which keeps the same margin on both sides. To measure, I ask the console's font (index 5, now `kFont`) for each character's width using `DT_CALCRECT`, and cache the results in a map for the length of one layout. If `FontTable` does not exist or the font is missing, nothing is drawn anyway, so I fall back to a nominal 8-pixel advance. That keeps wrapping deterministic in tests.

The wrapping rules need care at the edges. `\r`, `\n` and `\r\n` each end a row. A line feed at the very end of a text starts no empty row, because the racers' list ends with one. Tabs become blanks and other control characters become '?', so that what I measure matches what is drawn. A row breaks after the last blank that fits, as long as that blank is not at the row's start. A word wider than a row is cut wherever the row fills up. A single character wider than the whole row still advances by one, so the loop always terminates. Leading blanks after a break are skipped. With a width of 0 I only split at line feeds.

Layout runs lazily. `Print` and `Init` mark the rows stale, and `Render` rebuilds them only then, walking `m_scrollback` newest first. Each text's rows go in reversed, so its last line ends up nearest the input line. The walk stops once `kScrollbackLines` rows are filled, which means older texts are simply not drawn. The header needs `m_rows`, `m_rowsStale`, `m_rowWidth`, a `GetRowWidth` accessor and `LayOutRows`. Its comments should now say the sprites show rows rather than whole texts.

For input, the current `IsKeyboardCode` drops any code that falls in the mouse range from `MOUSE_BUTTON_0` to `MOUSE_AXIS_WHEEL`. Keys share those codes: Insert and Delete are 210 and 211, and the Windows keys are 219 and 220. So those keys currently leak through to the game. The value is the real signal. Presses and releases are 0 or 1, and movement carries any other value. Once the console is open I will keep every 0 or 1 event and pass everything else on.

The unit test should press and release 210, 211, 219, 220, 221, `MOUSE_AXIS_X` and 252 and expect all of them to be consumed. It should check that movement values such as 0xFFFFFFFF, 7 and 120 pass through, and that none of this types anything. A GL test at 1024x768 should print older lines, forty words, 300 'W's and the six-line list. It should then check the sprite texts: "6 moviestar" at row 1, ">1 monkey<----- YOU" at row 6 and ">first" at row 15. Finally it should confirm there are no white pixels over the input line, below the panel, or in the 20 pixels at the right edge.